The timer's locking uses raw standard-library mutexes and condition variables. The rest of the platform code is moving to the project's own mutex and condition-variable wrappers, which let the compiler check lock annotations. Move the timer over too, so all the threading code follows one convention and can be checked statically. Scheduling, cancelling and firing behaviour must stay exactly as it is.

Today schedule() and cancel() take std::lock_guard on mu_, and run() holds a std::unique_lock for the life of the loop. run() sleeps with cv_.wait(lock) while entries_ is empty, and with cv_.wait_until(lock, first) while the earliest deadline is still in the future. schedule() calls notify_one only when the new entry becomes the earliest. I want the same structure on the project's Mutex/CondVar. That means MutexLock for scoping, cv_.signal() for the wakeup, and cv_.wait(mu_) and cv_.waitUntil(mu_, first) taking the mutex itself rather than a lock object. The declarations of mu_ and cv_ in the header probably need to become the wrapper types, and the guarded members could gain annotations the way the global queue's pool did.

Nothing here uses the predicate overloads, so I don't need to rewrite them as explicit loops. The other files have to do that. After every wake run() already loops back with continue and re-checks entries_ and the front deadline. So a spurious wakeup, or a waitUntil returning on timeout, just falls through to the same checks, and the return value of waitUntil can be ignored. The lock is held for the whole loop, and the due-callback handling below should keep unlocking around the calls as it does now. That part still needs a look. Tests should pin down that a task scheduled earlier than the current head wakes the sleeping thread, that a cancelled entry never fires, and that tasks fire in deadline order.